Opening and saving go through text-form paths, so a save whose file name is not valid text in the system's encoding cannot be opened from the command line, and saving back to such a file goes wrong. The file should open and save under exactly the name the system gave, with only the window caption and recent-file list showing a readable form. I also want a checkable "keep backup" command in the File menu that decides whether a backup is kept before overwriting, remembered per user across runs, because people overwrite saves and lose the only copy.

Right now InitInstance takes the file from options.arguments, a QStringList, and resolves it against the starting folder with QDir. OpenDocumentFile, DoSave and OnFileSave all carry QString paths, and OnFileSave decides whether to fall back to Save As with QFileInfo's exists() and isWritable(). Once a name has passed through QString, bytes that are not valid text in the local encoding are lost or replaced. The path that reaches the document then no longer names the file on disk, so opening fails and saving goes to the wrong name.

The document is already moving to byte paths: CHLVT_EditDoc gets std::string overloads of OnOpenDocument, OnSaveDocument and SetPathName, plus localPathName() alongside GetPathName(). The app should carry std::string from start to finish and convert to QString only for display. StartOptions gains rawArguments, the arguments exactly as the system gave them. When that list is present and its first entry is non-empty, I resolve it with local_path::absolute against the encoded starting folder. Otherwise I fall back to the old QString route and encode the cleaned absolute path. The starting folder is now computed once, before either branch. I keep OpenDocumentFile(QString) for the dialog and recent-file callers, and make it a thin wrapper that encodes and forwards to a new OpenLocalFile(std::string), which makes the path absolute against the current folder. DoSave takes std::string too, and OnFileSaveAs encodes the chooser's result.

For the recent-file list I pass document_->GetPathName() instead of the local path. That is the QString form the document builds in SetPathName, so the list only ever sees what the document chose to show. OnFileSave reads localPathName() and uses writeAccess(target) != WriteAccess::Writable to decide on Save As, so the byte path is checked directly rather than through QFileInfo. I still need to look at how writeAccess classifies a file that does not exist. The old rule sent a missing file to Save As, and I should make sure that behaviour is either kept or changed on purpose.

For the backup command, the document has setKeepBackup and keepBackup, with a default of true. The setting lives in the per-user store beside the recent-file list. So I keep a non-owning userStore_ pointer that refers to options.userStore if one was given, otherwise to ownStore_, and build RecentFiles from it. I set this up before the document is created. After the document is made, I read settings::kKeepBackupKey with kKeepBackupDefault and apply it. toggleKeepBackup flips the value, stores it and calls sync() so a crash does not lose the choice. OnCommand handles ids::kFileKeepBackup, and OnUpdateCommand sets state.checked from the document, so the menu tick matches the setting. The menu entry and the string resources for the key and id have to exist elsewhere, and the command has to be added to the frame's File menu.

Edge cases include an empty raw first argument alongside a non-empty QString argument. With the conditions as written that falls through to the QString branch, which I think is acceptable. With no arguments at all, OnFileNew runs as before. A relative raw path has to resolve against the folder the program was started from, not the program folder, because the chdir happens afterwards. That ordering is unchanged.

Tests should start the app with a raw argument whose bytes are not valid UTF-8, relative to a given starting folder. They should check that the document opens it, that localPathName() holds the exact bytes, and that a later Save writes to that same file. They should also check that the recent list receives the display form. For the backup setting, they should check that the value is read from an injected store at start, that the command toggles both the document and the store, and that the command state reports checked correctly.